The About panel wraps its informative text onto a second line even when the text is short enough to sit on one line beside the picture. Short text should stay on one line next to the picture, and long text should still wrap into a readable paragraph.

To widen the panel, showAboutPanel adds a spacer row spanning every column of the message box's QGridLayout. The spacer's width is the informative text's horizontal advance, capped at 72 average character widths. Because the spacer spans the picture column as well as the text column, that width is shared between them. After the picture and the grid's horizontal spacing take their share, the text column is narrower than the text, so even a short sentence wraps.

I keep the spacer approach and add to its width what sits beside the text: 64 for the picture, probably the icon's pixmap size (I should confirm the icon size set in this function), plus grid->horizontalSpacing(), plus two average character widths of slack for label margins and rounding. Long text still wraps, because the 72-character cap applies to the text part only. A check should confirm that a short informative text renders on one line and that a long one wraps at roughly 72 characters.